Several source files have drifted from the project's formatting style. Long expressions are wrapped at inconsistent points. Some string concatenations fit on one line but are still split. Aligned array initializers have stray padding. Trivial accessors are spread over several lines. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The code should be brought into line with the configured formatter so that it formats cleanly and consistently, with no change in behaviour. That way future changes show only real edits.

In this file, VersJs builds its JSON object by concatenating JsZeichenkette results, and the closing brace sits alone on a continuation line even though the whole expression fits within the line limit. The monate table in Datumstitel has column padding that does not match what the formatter's alignment produces. In EinbettungSchreiben, the Zielstand ternary is aligned under its own operands, and the DateiErsetzen call is broken mid-argument list. The formatter would instead break after the assignment or after the opening parenthesis. None of this changes semantics. The cause is simply that the files were never run through the formatter, or were hand-edited afterwards.

I considered fixing only the worst spots by hand. That would leave the tree inconsistent, and the next formatter run would churn the same lines again. So I apply the formatter's output across the affected files: this one, the example-data generator with its book tables, the atomic file writer, and the settings code. The book tables become one entry per line. The split string literals such as "Spr\xFC" "che" stay adjacent literals and are only reflowed, so their bytes are unchanged. I have to make sure the formatter does not merge those literal pieces, or a hex escape could swallow following characters. The escaped bytes like M\xC3\xA4rz must also stay byte-identical.

Since this is whitespace only, there is nothing new for a test to pin down. The existing tests, for example the JSON output of VersJs and the German date titles, should pass unchanged. A formatter check in CI, or running it locally with no remaining differences, would keep the code from drifting again.